The messages that background threads post to the UI thread are called "user events", but they are not user input. They are messages from threads such as the config watcher and the config loads. The name misleads readers. The type should be renamed to say what it is, and every place that names it, including test comments, should match.

The cross-thread message type is currently UserEvent. Its variants are ConfigLoaded, ConfigChanged, OpenFolder, Git, UpdateAvailable and NoThread. None of them come from the user: the watcher thread posts ConfigChanged, the load threads post ConfigLoaded, and so on. I am renaming the type to ThreadMessage. With it go the header, the channel type and the dispatcher, which becomes handle_thread_message. I am renaming rather than adding an alias, because an alias would leave both names in use. App::user_wake keeps its name here, and I should probably check whether it also needs renaming.

This test helper file only mentions the type in comments. The comment on settle mirrors UserEvent::ConfigLoaded and the comment on changed mirrors UserEvent::ConfigChanged, so both need updating or they will point at a type that no longer exists. Behaviour does not change. The existing tests that use the helpers settle() and changed() should pass as they are. A build plus a grep for any leftover UserEvent should confirm that nothing still refers to the old name.